On the counters screen, Supr releases only the single open ticket that is selected. When a sales point has several open tickets, the operator has to select and confirm each one separately, which is slow and easy to get wrong. The operator should be able to release every open ticket of the chosen sales point in one step, with Mayús+Supr, after one confirmation. Tickets of other points must stay open. The hint under the table should mention the new shortcut.

Right now a KeyHook on tickets_ calls releaseSelected() when Delete is pressed. That reads the vendor from column 0 and the ticket from column 1 of the current row and asks "¿Liberar el ticket … del punto …?". If the operator confirms, it calls releaseTickets(link_, vendor, ticket). Nothing works on a whole point at once, so clearing a point that has three stuck tickets takes three rounds of selecting and confirming.

I am giving releaseSelected a bool, everyTicketOfThePoint, so both keys go through one path: one question and one call to releaseTickets. I am not writing a second near-duplicate method. A second KeyHook for QKeyCombination(Qt::ShiftModifier, Qt::Key_Delete) passes true, and the plain Delete hook passes false. In the whole-point case I leave the ticket as an empty QString and pass it to releaseTickets. I expect releaseTickets to treat an empty ticket as "every open ticket of this vendor", but I still need to check how it builds the request so an empty ticket does not match nothing or match everything. The question text changes to say "todos los tickets abiertos" instead of "el ticket N", so the operator can see the scope before confirming. The early return when no row is selected still covers both keys, and the confirm dialog still defaults to "no".

The header needs the new signature and a comment. The hint label should mention "Mayús+Supr". In the test I will add a second vendor, open two tickets for 00012 and one for 00013, and select a 00012 row. Refresh order is not guaranteed, so the test has to find that row rather than assume it. Then it answers yes and sends Shift+Delete. It should check that exactly one row remains and that it belongs to 00013, which shows the other point is untouched. The existing check that total sold stays at zero should still hold afterwards.